When a page is rendered in a browser rather than fetched directly, its recorded HTML size comes from the UTF-8 size of the page text. Today that number is reached by building a full UTF-8 copy of the whole page just to read its length. A large rendered page therefore briefly needs a second copy of itself in memory for nothing. The recorded size should stay exactly what it is now, lone surrogates included, without that extra copy.

In ParseSite, record->html_bytes takes page.bodyBytes when it is positive. Otherwise, as for a rendered page, it takes page.body.toUtf8().size() and clamps the result to int's maximum. toUtf8 allocates a QByteArray as large as the encoded page, and that buffer is used only for its size. Elsewhere the file is careful with large pages: it sets a budget for parsing big markup because a page's tree costs many times its size. An extra transient copy of a possibly huge body sits badly with that.

I would count the bytes in place with a small helper that walks the UTF-16 units. Units below 0x80 count 1 byte, below 0x800 count 2, and other non-surrogates count 3. A high surrogate followed by a low one counts 4 for the pair and skips the second unit. Anything else is a lone surrogate, and I count it as 1 byte, because toUtf8 writes a lone surrogate as '?'. That last rule is the one that is easy to get wrong: counting 3 would look natural but would drift from the old number. The helper has to cover a high surrogate at the very end, two high surrogates in a row, and a lone low surrogate. It takes a QStringView so nothing is copied, and the clamp to int stays as it is.

A test should run a rendered page through a stub IPageRenderer. The HTML should mix ASCII, Cyrillic, é, €, an emoji, a doubled high surrogate, a stray low surrogate and a trailing high surrogate. It should compare html_bytes with renderer.html.toUtf8().size() and also check that the title still parses.